Generator tests check only a few sampled points of each wave, such as the ECG default and the PWM pulse trains. A regression anywhere else in the wave would go unnoticed. The tests should compare the whole generated wave against a stored reference wave so that every point is checked.

The ECG and PWM tests pin a few indices today: peaks at 225, 468 and 725, edges at 799/800, and a loop that checks the gaps between the ECG waves are zero. Anything between those points can drift without a failure, and the lists of magic indices are hard to read. I want each test to compare the full vector against a recorded wave. The project already reads native wave files through ReadNativeFile with PointLayout::Int16, so I am adding a small helper to the shared test header. It takes a file name and returns the points from tests/data/generators under TW_SOURCE_DIR. That means pulling document/WaveFormats.h into the header.

The reference files (ecg-default.wav, pwm-ten-pulses.wav, pwm-two-periods.wav) have to be recorded once from the current output. Before I do that, I should check them against the old spot values, so that I don't lock in a wrong wave. The build probably needs TW_SOURCE_DIR defined for the test target, which I still need to confirm. Comments keep the shape explanations that the removed point tables carried.